The error-frame stack's entry record should be a plain trivial struct, with no default member initializers. Copying an API name into it should store a bounded, always-terminated string without strncpy's truncation quirks or padding the whole buffer. Behaviour for null, long and frame entries must stay the same.

Right now `Entry` zero-initializes `name`, `win` and `is_frame` through default member initializers. `mark_entry` then uses `std::strncpy` with `kNameBytes - 1`. That relies on the zeroed buffer for the terminator and fills every remaining byte with zeros. I want `Entry` trivially default-constructible, so I am dropping those initializers. That makes every construction site responsible for setting the fields itself.

In `mark_entry` I measure the name with `strnlen` capped at `kNameBytes - 1`, `memcpy` that many bytes, and write the terminator at index n. A null `api_name` gives n of 0 and an empty string. A long name is cut to `kNameBytes - 1` characters plus the terminator. `win` and `is_frame` get explicit values. `vkov_errfrm_init` builds its own `Entry`, so it now has to clear `name[0]`. It already sets `win` and `is_frame`. Any other place in the file that default-constructs an `Entry` needs the same check, probably by searching for the type. Tests should cover a null name, an exact-length name, an over-long name truncated with a terminator, and a frame entry reading back as an empty name.